The main installation is meant to go on, once the files are in place, to set environment variables, ini values, shortcuts and firewall exceptions through the engine. The engine interface that the startup tests fake is being widened with these system-setting operations, and a real run now gets further than before. The startup tests must keep compiling against the wider interface. They must also state what a run on a test machine really returns, and keep stray output out of the test log, so that they still guard how startup chooses the front end, delivers interrupts and handles the child's action log copy.

The startup tests use a fake engine that records what startup hands it: config file, debug level, cancel requests, the UI at run time. The engine interface now declares the system-setting operations as pure virtual: environment update, undo and broadcast, ini write, update and undo, shortcut create and remove, and firewall application and port add and remove. The fake must override every one of them or it stops compiling. None of these tests exercises those operations, so the overrides only need to be inert. I make the environment, ini and shortcut ones return 0. I make the four firewall ones return 2, which the Windows engine documents as "failed". That way a fake never claims to have opened an exception that would then need undoing.

The larger point is what `runResult()` encodes. Today it says the real callback gives 0 with administrator rights and -1 without. With the installation steps wired in, the run no longer ends cleanly with administrator rights. It reaches the payload, and the test program carries none, so the result is -3. The non-administrator branch stays at -1, because the administrator check refuses the run before any of this. I update the helper and its comment to say why each value arises, not just what it is. I also change the literal 0 in `TheRunCallbackHandsTheEngineWhatItNeeds` to -3. That test already skips without administrator rights, so only the -3 case matters there.

`TheChildDeletesItsActionLogCopyOnlyWhenDebugging` needs a different expectation. It used `runResult()`, but the action log copy it hands the child names no description, so the second stage fails to load it. The result is -1 whatever the rights are. If I kept `runResult()`, the test would fail on an administrator machine for a reason unrelated to what it checks. A fixed -1 with a short comment is more honest. What the test really checks, that the copy survives only when debugging, is unchanged.

The interrupt tests, the no-poster test and the front-end choice loop now get far enough to print, probably the refusal or the payload error. So I wrap each in a `CaptureStream out(1)` like the tests that already capture stdout. In the front-end loop the capture goes inside the loop body, so each case gets a fresh capture alongside its fresh `Observed`. The interrupt tests keep asserting the cancel request count and the UI pointer. Capturing output does not touch those checks.

I considered making the fake engine's run stop before the payload, so that the old 0 would hold. That would hide the behaviour the real callback now has, and the helper's point is to mirror the real callback on this machine. Making the firewall fakes return 0 was also possible, but a "done" from a fake that did nothing seems worse than a plain failure.

What the tests should pin down afterwards: the exit code matches the machine's rights and the missing payload, -3 or -1. The child case gives -1 whatever the rights. Engine arguments still arrive intact. An interrupt still reaches exactly one cancel request, or none without a poster. I still need to check that the other test files sharing the engine interface are updated in the same way. The process-level test that moved its spawn helpers into a shared header probably needs its expectations reviewed for the new result too.